A solver file whose lines end in CR CR LF is rejected with a blanket "line 1" complaint. The readers of solver files should agree on where lines end (LF or CR LF only). A stray carriage return should then be reported where it breaks a field, with the line, the columns and the cause.

Today the doubled-CR file fails with "Line 1 ends in two carriage returns (CR CR LF) where a solver file has one (CR LF)." That names no field and says little about where the damage lands. The readers also split lines differently. The comparison loader calls files::ReadLines(path), the reverse-reaction lister uses a plain TextReader, and ResultsReader uses files::SplitLineViews. So a lone CR probably counts as a line end in some places and not in others.

I'll give them all one solver-file splitter that ends a line only at LF or CR LF. An extra CR then stays inside the line's text. I'd rather not keep a special pre-check for CR CR LF, because a shared rule covers every variant of a stray CR, not just this one pattern. The cost is that the error now surfaces later, in the first field that holds the CR. Line 35, the first thermo record, ends in the initial mole fraction field, so the check of columns 75-84 fails there as a type mismatch. The message should add the hint that a CR ends no line, since "do not read as a number" alone would puzzle anyone looking at the file. The test pins that exact text, line 35 and the columns.